When a map step opens and its background picture is there but cannot be read, the window either says nothing or shows only a generic "cannot read" line. The user should be told that the picture was refused and why, so the file can be fixed.

Today LoadBackground catches platform::FileError, clears `loaded`, and returns nothing. The reason held in the exception is thrown away, so callers cannot report it. With no picture found it also returns without touching `loaded`, and the callers cannot tell that case from a refusal. I'll have it return an optional string: empty when nothing was found or the load succeeded, and e.what() when the file was refused. I mark it [[nodiscard]] in the header so no caller drops the reason.

I also want one shared heading for the message, so each window words a refusal the same way. That goes in a small PictureRefusal helper, which puts the reason on a line of its own.

Form5 and Form6 call LoadBackground and need to warn with the refusal before their opening notes. Form3 and Form4 catch FileError themselves, so they build the same message there. Form8 appends the reason to its own text.

A test should pin down three cases: a missing picture gives nullopt with `loaded` untouched, a good picture gives nullopt with `loaded` set, and a corrupt picture returns the error text with `loaded` cleared.